When a module fails to load on Windows, the error message sometimes shows a literal "%1" where the system text expects a name. Some Win32 messages carry that placeholder, and because the message is fetched with inserts ignored, users see the raw token, for example "%1 is not a valid Win32 application". The error should name the module path the user gave in place of each placeholder, so the message reads naturally and points at the file that failed.

Today SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing newlines, carriage returns, spaces and periods, and falls back to "error" plus the code when nothing is left. Both failure paths in ModuleLibrary::Open pass only the code. The first is when GetFullPathNameA fails or the buffer is too small. The second is when loading the module returns null. So any "%1" in the system text reaches the user unchanged. I keep IGNORE_INSERTS on purpose. Supplying real insert arguments to FormatMessage would mean building an argument array, and it would go wrong for messages that expect other inserts. A plain string replace after the call is simpler and predictable.

I give SystemErrorText a subject parameter and replace every "%1" with it. Each search restarts just past the inserted text, so a path that itself contains "%1" is not expanded again and the loop cannot run forever. Both call sites pass `path`, the name the user supplied, not the resolved full path, so the message matches what they typed. The replacement comes after trimming, so any trailing period or space in the path is kept. If the text is empty, the fallback still applies. Other placeholders such as "%2" are left alone, which seems acceptable since the module errors probably use only %1.

I should check whether any other caller of SystemErrorText needs updating. A test should pin down that a path containing "%1" appears once, unexpanded. If it is practical, a test should also load a non-PE file and confirm the message names the path with no literal "%1".